Settings text, presets, console logs and the downloaded updater are each saved by their own copy of the same open, write and commit steps. Error reporting and edge handling drift between these copies. Every file save in the editor should behave and report failures the same way.

Right now WriteSettingText opens a QSaveFile on the path and writes the UTF-8 bytes of the text. If the open fails, or the write is short, or commit fails, it puts file.errorString() into *error and returns false. The preset writer, the log saver and the updater each carry a near-copy of these steps, and they differ slightly. For example, the log saver opens in Text mode and joins its lines with '\n'. I want a single shared routine in core/FileWrites.h, filewrite::ReplaceFile. It takes a path, the bytes and an optional error string, so every caller gets the same replace-in-place behaviour and the same error text. For this file, WriteSettingText just passes text.toUtf8() and the error pointer to it.

The contract I have to keep is that a null error pointer is allowed and that nothing is reported on success. Whatever ReplaceFile does with the pointer still needs a look. A test should cover a normal write that reads back the same text, and a write into a missing or unwritable folder that returns false with a non-empty error.